Reading from standard input ("-") makes the program wait for the whole input before any audio comes out. When stdin is a pipe, everything is first copied into a temporary file, so a pipeline such as a decoder feeding us, with our WAV output feeding a player, stalls until the upstream writer finishes. It also needs disk space as large as the input. Pipe input should be processed as it arrives for every format libsndfile can read from a pipe. FLAC, which needs seeking, should still work as it does now. A streamed WAV/AIFF header whose length is "unknown" must not cause a false "input ended early" warning.

Today `seekableStdin` hands libsndfile a duplicate of stdin only when it is a regular file. Anything else, pipes included, is copied into an unnamed file made with mkstemp under TMPDIR or /tmp. That works for every format because the copy can be seeked. The cost is that nothing is decoded until the writer closes the pipe, which defeats streaming. Most formats libsndfile reads do not need seeking. FLAC does, so only FLAC needs the temporary file.

The difficulty is knowing the format before libsndfile opens the descriptor. I cannot read the magic bytes from a pipe and put them back, and having libsndfile open from memory through virtual I/O would mean much more code. Linux `tee()` solves this. It duplicates bytes from stdin into a second pipe without consuming them, so I can look at the first four bytes, compare them with "fLaC", and then pass stdin on untouched. I make a private pipe with O_CLOEXEC, tee at most four bytes into it, and read them back out.

A writer may not have produced four bytes yet. In that case I drain what arrived, sleep 10 ms and look again, up to 100 times. If the writer has still given fewer than four bytes, the last look has already emptied the copy pipe, so the read from it after the loop blocks and stdin is never read. A tee result of 0 at end of input goes the direct way. libsndfile then probably rejects the empty stream, just as it would have rejected an empty temporary file. A tee error, a failed `pipe2`, or a short read from the copy pipe all fall back to the temporary file, which keeps the old behaviour whenever the peek is unsure. A terminal or a socket is not a FIFO, so it is never peeked and keeps the old path too. I rename the function to `readableStdin`, since it no longer promises a seekable descriptor, and update the header comment to say pipes are read as they come except for FLAC.

Streaming brings a second problem, in the warnings. sox or ffmpeg writing into a pipe put a huge placeholder in the data or SSND size. The log parsing already skips sizes at or above 0x7FFF0000 when setting `headerPromisesMore`. The frame-count check in `warnings()` does not skip them. From a temporary file, libsndfile probably corrects the frame count from the real file size. Reading the pipe directly, `info.frames` probably comes from the placeholder, and `framesRead < info.frames` would then report a short input for every streamed WAV. So the parsing loop now ignores lines that are not data or SSND. A placeholder-sized length sets a new `lengthUnknown` member, and only a smaller length with "(should be" sets `headerPromisesMore`. The frame-count condition additionally requires `!lengthUnknown`. The new member is declared in the class header next to `headerPromisesMore`.

This goes together with the writer side. WAV written into a stream is being encoded directly, without libsndfile, so a pipeline of several instances can flow end to end. Without both halves the pipeline would still stall.

Tests should cover several cases. A WAV fed through a pipe by a deliberately slow writer should produce output before the writer ends. FLAC through a pipe should decode as before. A FLAC writer that delivers its first bytes late should still be detected, within the retry window. Piped input shorter than four bytes should be handled as before, not hang. A streamed WAV header with the unknown length should give no short-input warning. A truncated WAV whose header states a real, larger size should still warn.